Several lines in the visual block tests and editor sources run past the project's line-length limit. One example is the EXPECT_EQ on BuildVisualBlock in the deleted-frame test. They should be wrapped so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

The test ADeletedFrameIsNeitherWrittenNorReferredToNorAGroup puts the BuildVisualBlock call and its long expected string on one line, so the line is too long. The same kind of overlong line turns up elsewhere in the same work. Examples are the EXPECT_TRUE checks on BlockText in the frame tests, the AddFrame declaration and definition, and several statements in TfrmVisual such as FrameObjectAt, the AskQuestion condition, the findText condition and the ShowMessage call. I want each wrapped the way the formatter would break it rather than with ad hoc breaks, so that a later formatting pass leaves these lines alone.

For this test I break after the first argument list. The expected string goes on the next line at continuation indent and stays one literal, so its content is unchanged. I don't split it into concatenated pieces, because that would make the expected output harder to compare. Nothing should change in meaning, and the existing assertions remain the check that the tests still pass as before.